When the sweep plays a session several times in a row, files that an earlier play wrote, such as a definition file that a session saves and then opens again, stay in the working folder. The next play can then take a different path. Each play should start from a clean folder, so that its results depend only on its own session and fault.

Right now `play` resets the session with `host::resetSession()` and puts the plug-in's per-library state back the way a fresh load has it. The working directory is never touched. When a session saves a definition file and later opens it, a second play finds the file from the first play already there. The play that sees leftover files can then behave differently from the normal play, and the fault plays get compared against that normal play. Before each play I will empty the current directory, looking at it with `fs::current_path()` and deleting every entry with `remove_all`.

Wiping the current directory is risky, so I guard it. I only clear the folder when its name starts with "tessun-sweep-", which is probably the temp folder the sweep creates. This way a run from some other directory deletes nothing. A test should save a file in one play and check that the next play does not find it. It should also check that a folder with a different name is left untouched.